In the round-based cache, `insert` on a key that is already present drops the old value at once. That breaks the promise that a reference returned during a round stays valid at least until the round ends. If a caller got a reference to a key's value earlier in the round and then the same key is inserted again, the old reference dangles. The old value should stay alive until the round ends, while lookups see the new value.

Today `insert` looks the key up in `index_` and, if found, calls `erase` on the existing entry. `erase` takes the node out of the index and out of whichever list holds it, `entries_` or `held_` depending on `it->held`, and the value is destroyed with it. For an entry from an earlier round that is fine, because no reference is still promised for it. For an entry whose `round` equals `round_`, though, someone may hold a reference from this round, and freeing it breaks the contract written above `insert`.

Instead of erasing, I add a `replace` path. If the entry is from an earlier round, it still goes through `erase`. Otherwise it leaves the index and its node is spliced into a new `replaced_` list. Splicing a `std::list` node keeps the element's address, so old references stay valid. If the entry was in `entries_`, its cost moves from `cost_` to `held_cost_`. If it was already held, its cost is already in `held_cost_`. Either way it counts as held for the rest of the round, and the eviction loop in `insert` cannot count it as room. Keeping it in the index under a second slot is not possible, since the key now maps to the new value.

Both the round-ending function and `clear` must empty `replaced_`. Wherever `held_cost_` is reset, it already resets to 0, so no separate adjustment is needed. Tests should pin down a few cases. A reference taken, then the same key reinserted in the same round: the old reference still reads the old value and a lookup returns the new one. After the round ends the old value is gone. Reinserting a key from an earlier round frees it immediately, as before. The cost accounting should let eviction proceed correctly afterwards.